When I select text and run Versaler (upper case) or Gemener (lower case), letters written as character codes keep their case. "&aring;", "&#229;" and "&#xe5;" still show as "å" beside the upper-case text, so a heading comes out half converted. Each such letter should turn with the rest, in the same notation as written. Codes for characters with no single-letter other case, such as "&amp;", "&nbsp;" and "&szlig;", should stay as they are. Scripts and event handlers ("onload" and the like) must come through exactly as written, because changing their case breaks the page's JavaScript.

Today `changeCaseOfSelection` changes a selection's text, tag names and attribute names. It skips over every character reference, read as a browser reads it. That keeps "&aring;" from becoming "&ARING;", which names nothing, and keeps "&lt;b&gt;" from turning into text. The cost is that the letter the reference stands for never changes case. The existing test rows even say so ("upper keeps named codes", "&#xe5;" staying "&#xe5;"). The header comment lists addresses, ID/NAME-like values and <style> blocks among what stays as written. It does not list <script> blocks or event attributes, so those are probably being upper-cased now, which breaks function names and file paths inside them.

For references, I want to decode each one alone with `decodeAttributeValue` and work only when it gives exactly one character. I take that character's other case with `QChar::toUpper`/`toLower` and write it back in the same notation. For numeric references that means keeping decimal or hex, keeping the hex digits' case, and keeping at least as many digits, so "&#0229;" becomes "&#0197;" and "&#x00e5" becomes "&#x00c5". For names I need the reverse of the named table, so the tokenizer gets `characterReferenceNames(char32_t)`, built once as a multi-hash because a page can hold thousands of references.

Simply flipping the name's letters, or capitalising its first letter, does not work. "&THORN" and "&AElig;" do not follow one rule, and "&sigmaf;", "&epsiv;" and "&micro;" have no name that differs only by case. Writing out the literal "Å" instead would change the author's chosen notation. So I pick among the real names in a fixed order. First comes one that differs only in letter case and has the same ";" habit. Next comes that same name with ";" when the bare form is not a name, so "&yuml" becomes "&Yuml;". Last comes any name with ";". If no name exists, the reference stays as written. That is why "&imath;" stays: its upper case is a plain "I", which has no name. "&szlig;" and "&#0;" stay as well.

There are edge cases to handle. In an attribute value a browser reads "&aumlx" as text, so there it is upper-cased letter by letter to "&AUMLX". In running text, "&aumlx" is "&auml" followed by "x", so it becomes "&AumlX". Inside XMP the code is shown as written, so it is text too. A reference that the selection only touches stays as it is. One that lies wholly inside the selection, even at its edges, turns. For scripts, everything inside a <script> block and the value of any attribute whose name begins with "on" must be kept. The attribute name itself still turns (ONMOUSEOUT), as tag names do. The header comment needs rewriting to describe all of this.

In the tests I turn the old "keeps codes" rows into rows that expect codes to change. I add rows for names read only with ";", several names per letter, numeric forms, codes without a case pair, codes in values, and XMP. I also add a whole-page test that selects everything, as Ctrl+A would, and runs each tool.

Beyond the exact expected page, that test compares things the way a browser sees them. Every script block and event value must equal the original (a `scriptsOf` helper). The addresses must stay the same. `readText` of the result must equal the original's shown text in the new case. The ALT, TITLE and VALUE texts must be exactly the old ones case-changed (a `shownValuesOf` helper). The selection must still cover the whole text.